The workshop test bench only exercises the plain line-output mode, so nothing checks what an operator sees on a real terminal. There, each slot should have a single status row that is redrawn in place as it progresses. When the run ends, only a short summary per port should follow, and there should be no per-port line output. The bench's run helper needs a way to ask for that terminal mode. A test should pin down the exact final screen for a two-port run.

The Bench helper's run method takes a profile string, defaulting to "default,on-hold", and always passes false to run_simulated_workshop for what is probably the window/terminal flag. So every workshop test drives the line-output path, and the windowed rendering is never exercised. No current caller seems to need a profile other than the default, so I plan to replace that parameter with a bool window defaulting to false and pass it straight through. Adding a fifth parameter instead would push every windowed call to spell out the profile too, which only adds noise. I still need to confirm that no other test passes a profile.

The new test uses keys "O3" and words "nserie" and "q" on ports 3 and 4 with no faults, and expects a zero exit. I don't want to assert every intermediate frame, because the redraw sequence depends on timing inside the virtual clocks. Instead I'll check how the output ends. It should finish with each slot's row erased and rewritten with "\r\x1b[2K": the port name, "simulated line", the serial prefix "KV2-0712-", TERMINE and 00:00:07. After those rows comes a blank line and a compact summary line per port. Checking the exact column padding catches layout regressions.

The test also needs to show that the line output is silent in this mode, so I check that lines_of(3) is empty. It is also worth making sure the summary appears only once, after the final redraw, and that both slots end with the same elapsed time on their own clocks.